The fake management server used in tests only accepts the password stored in its password file. Because of that, we cannot simulate a stranger listening on the management port who takes any password. We need that scenario so tests can check how the client behaves when it authenticates to the wrong listener.

Right now FakeManagementServer::serve reads the first line of the password file, trims it, and compares it with what the client sends. If the expected value is empty or differs, it bumps the rejected counter, sends "ERROR: bad password", and drops the client. There is no way to make it behave like a listener that lets any password through, which is the case I want tests to cover: someone else bound to the port.

I'll add an atomic anyPassword flag next to authenticated, defaulting to false, with a small public acceptAnyPassword() setter. The serve check skips rejection when the flag is set. I'm keeping the password-file read as it is rather than adding a separate code path, so the accepted/authenticated bookkeeping stays the same. The flag is atomic because serve probably runs on its own thread. A test should turn the flag on, connect with a wrong password, and check that rejected stays zero. It should then check what the client does when this listener accepts it.